When a primary server and its backup run side by side on one machine, killing stray drivers for one server also kills the other server's drivers, because they run the same programs from the same directory. The kill should hit only this project's drivers.

Today killDrivers uses killProcessesByName. It matches the current user's processes by executable name and, optionally, by the directory the executable lives in. Two servers on one machine share the driver programs, so nothing separates their processes. What does separate them is that every driver is started with an ini file from its project's directory, d->iniDir. So I want a search that can also require an absolute argument naming a file in a given directory. Adding a third positional parameter would make the calls hard to read, so I'll gather the criteria into a query struct, with a matching find and kill pair. Of the old name-based functions only findProcessesByName stays, and killProcessesByName gives way to killProcesses.

There are some edge cases. The server's directory may end in a separator or go through a symlink, and the command line may use either form, so I'll compare both the cleaned path and the canonical path. Relative arguments and the first cmdline entry, the program itself, are skipped. The test should cover a single-ini driver and a multi-ini driver in one project, the other project's driver, a driver with a relative path and one with no arguments, a query made through a link, and a directory that does not exist.